When a button gives the mouse capture back, the widget under the pointer is not told at once. Today a tracker object sends it a move only later, from the event loop, and it also reacts when the capture is taken. The capture also takes a different path on X11 than on Wayland. A click with the pointer held still should leave the button's hover state right straight away, and so should a release off the button. Behaviour should match on every platform. The platform workarounds now spread through the entry point should also sit together where they can be found.

Today `RunApplication` creates a `PointerTracker` for the program's lifetime. Going by the current test, it sends a move to the widget under the pointer only after `processEvents`, whether the capture was taken or given back. `MouseCapture` notifies it through a change listener. That same code keeps a `PointerRouting` only where `WindowSystemGrabsPointer` is false, meaning anything but xcb, so X11 and Wayland take different paths. The test file already expects the layer to route the window's pointer events to the holder itself on Qt's offscreen platform, as on Wayland. With that, the move can be sent synchronously at the moment the capture goes back during a routed event or through a cancel. I don't need a deferred tracker guessing afterwards.

So I replace the tracker with a scoped `MouseCapture::MovesOnRelease` held in `RunApplication`. While it is alive, a release during a routed pointer event sends the move at once. Without it, nothing is sent, which keeps tests that don't opt in quiet. I prefer this over keeping the listener hook because the hook ran outside the event that caused the change. That is what made the move late, and a test had to pump events to see it.

The Wayland closing code, `OnWayland`, `LetWindowSystemSettle` and the 1000 ms `g_closingTime` passed to `exitWatch.Arm`, is a workaround for a hang in `wl_display_read_events`. I am moving it behind a single call, `GuardWaylandClosing(exitWatch, status)`, and placing it with the other workarounds. `DisplayFailureWatch`, `DisplayProbe` and `ExitWatch` move from internal to workarounds. The message-box keyboard fix moves there too, as `GiveKeyboardBackAfterBox`. The entry point then loses its `QEventLoop`, `QTimer` and `chrono` includes. The helper has to keep the settle step before arming the watch, and it must do nothing off Wayland.

A test should pin down three cases. First, a release over the button with `MovesOnRelease` active: the button alone gets one move at the release point in its own coordinates. Second, a release over the background: the owner gets exactly one move and the button none. Third, no moves at all without the guard. In every case the capture must be gone after the release. A modal window blocking the owner should still suppress the move.